Panels that show changing values jump in text height as their contents change, so each value should be fitted to one common text height. The side tabs of the setup and test-data page controls also need taller rows to line up with the buttons beside them. Both control descriptions have to be able to ask for these.

Today ApplyTextProps only passes on the alignment and bevel of a TPanel, and ApplyValueProps only passes TabsLeft to a TPageControl. The panel and page control now know how to fit text to a sample string and how to keep side tab rows above a minimum height. The control descriptions probably also gain a FitSample string and a MinTabHeight field in TControlProps. This mapping code still never hands those values to the controls. Without it, the SettingsPageControls and TestDataPageControls entries that ask for MinTabHeight = 30 have no effect.

I'm keeping the defaults as no-ops. An empty FitSample skips the call, so the panel keeps fitting to its own caption. A zero MinTabHeight skips SetMinTabHeight, so nothing is relaid out for controls that never asked. Each setter sits behind a dynamic_cast, so a value given to the wrong kind of control is simply ignored. A test should check three things: a panel described with a sample ends up with that FitSample, a left-tabbed page control with 30 reports a TabHeight of at least 30, and controls without these fields keep their old state.